When a price change re-solves every group, each group's save copies its prices into every other group's composition copy. With many groups, every copy gets read and rewritten once for each group saved, so re-solving a large farm is slow. This should be quicker. The farm file it leaves has to be exactly what saving the groups one after another leaves today: the same rows and values, the same deleted zero contents, and names matched the way the file matches them, with Latin letters compared without case. Saving a single group should behave as it does now.

Today `save원료가격` runs in one transaction. It writes the 단가 of every non-base-feed ingredient row into the composition table and into every group's copy in 축군원료성분표 that has that row, with the current group's copy gaining the row, and then it deletes zero contents. `saveGroup` calls it as one of its parts. When the price-change run re-solves every group inside one nested change, each save touches every copy. The total work therefore grows with the number of groups times the number of copies, and most of those writes are overwritten by the next save anyway.

The fix is to hold back the cross-group part of the price save. The run keeps an object, `HeldPriceCopies`, for the length of its one change. Each save still writes the composition table and its own group's copy at once, because its own state must be right when it is saved. For the other copies it only records what it would have written: for each category and ingredient, folded the way the NOCASE collation folds them (A–Z to lowercase, other bytes unchanged), it appends the save's index and price, with the last line of a save winning. A counter of saves and a per-group "saves already applied" mark let `update(db, group)` replay only the saves still pending for that copy. `updateAll` does the same for every group at the end. I considered the simpler choice of skipping the copies entirely and doing one final pass. It fails because later groups read copies in between: a group's own copy, and the copies of groups it takes as 밑사료, have to be current before that group is loaded. The run therefore calls `update` for the group and for its base groups before each load, and `updateAll` once the loop ends.

The replay has to reproduce the step-by-step semantics exactly. After each held save, zero contents are deleted, so a row whose value becomes 0 at any step is gone, even if a later save would give it a non-zero price. The first pending save also clears zeros that were stored before it. A stored null, or a NaN price that the file stores as null, is not a zero. I compare by NaN-aware equality and write only the rows that change or disappear. The price rows are matched only when category, ingredient and 영양소명 are text and the folded 영양소명 is "단가". The object belongs to one change: if a save fails, the whole change is discarded together with everything held, so nothing needs unwinding.

Beyond this header, `save원료가격` and `saveGroup` take an optional `HeldPriceCopies*` defaulting to null, so other callers are unchanged. The function needs friend access to record prices. The worksheet also has to be able to carry the pointer to the saves it makes, and the implementation file needs the folding helper and the two update functions.

A test should run the held re-solve and, separately, save the groups one after another with the prices copied at each save. It then compares every table's sorted rows with their value types. The setup should include a base-feed dependency, an infeasible group that is not saved, a group without a ration whose copy only takes prices and has zeros stored beforehand, and a price missing from the first group so its save empties that price in other copies before the next group is read.